The code is wrapped inconsistently. Some declarations and calls, such as the `messageBox` and `askText` declarations here, break at a narrow width, while other lines in the project already run much longer. I want one consistent line width and wrapping style across the sources, so that diffs stay about behaviour rather than layout.

Today the `Interaction` declarations wrap `messageBox` over three lines and `askText` over two, though both fit comfortably at a wider width. Elsewhere the wrapping goes the other way. The scripted-answers test and the `finishPass` arithmetic in the path walker have lines that overrun the width the rest of the code respects. In the Inkscape hand-over, an `if`/`else` sits on single lines. The formatting was probably applied piecemeal at different widths, so the files disagree with each other.

I'll re-flow the sources to one wider column limit with the formatter, rather than touching single lines by hand, so the result is reproducible. The short `if`/`else` bodies also move onto their own lines. Nothing semantic changes: the signatures, the pure-virtual `messageBox` overload, `proceed` defaults and every call's arguments stay the same. So no new test is needed. The existing suite, including the interaction test that is only re-wrapped, should build and pass unchanged.